When the USB adapter is pulled out, the monitor session briefly shows "port lost". Once the main window closes the failed port, the session drops back to "no port open", and the loss is no longer visible. A later reopen may also go unnoticed, because the port looks the same as before. The monitor should keep saying the port was lost until the main window opens one again, then attach to the new opening and resume polling. It should also report the settings it reads, from polling and from the commissioning-record read, to the line's shared picture of the module, so other parts of the console see them.

Today takeUpPort treats "no owner port" as plain NoPort, so after the main window closes a failed port the PortLost trouble is overwritten. The "same port" test only compares sameLine and m_engine.isOpen(). If the owner closes the port and reopens the same device, the engine may count as still attached, even though its readiness and echo belonged to the old opening. I'll keep a counter, m_opening, holding the value of the line's openings() at the time the engine attaches. A port only counts as the same when that counter still matches. When there is no owner port and the line reports lost(), the trouble stays PortLost and keeps its detail. Attaching clears PortLost as well as NoPort. The PortLost comment and the file header need updating to match: one loss, which the main window handles by closing and reopening.

In settingsRead and in readSettings's callback, I'll report the value to m_line.picture(), tagging it with origin Monitor or Record. The readSettings comment should name the commissioning record. Tests should cover three things. First, a poll reports once with origin Monitor and not written, and a record read reports with origin Record, with only read-holding frames on the wire. Second, closing the owner's port clears the picture. Third, after a loss and the owner's close, the trouble stays PortLost, retries come no faster than once a second, and polling resumes after a reopen.